When a sewing machine's info is shown again and the server answers with the same connection as before, the panel replays the machine's current state as if it were a new event. That can start an alarm which the sew click then acknowledges, so the next real error raises no alarm. The state should be replayed only for a genuinely new connection, so that real errors still alarm.

ShowMachineInfo gets the reconnected cookie and checks that the machine record still matches the old cookie and host name. It then stores the new cookie, enables the panel and redraws it. After that it always fetches the current sewing state from Server() and handles it as if an event had arrived. That replay is only needed when the cookie changed, because the new connection's state events came in while its cookie was still unknown here and were lost. When *reconnected equals machine.cookie, the same connection has already reported its states normally, so replaying them feeds a duplicate event into the alarm handling. That can start an alarm that the sew click then acknowledges, which swallows the next real error.

I compare the cookies before overwriting now->cookie, and I return true right after DrawPanel when they are equal. The enable and redraw still happen in both cases. A test should cover two cases. With an unchanged cookie, no state event is raised and a later error still alarms. With a changed cookie, the state is still replayed.